Holding down the global toggle hotkey (for example Alt+Q) makes the window flicker: the keyboard's auto-repeat fires the toggle again and again while the key stays down. One press and hold should toggle exactly once. Releasing the key and pressing it again should toggle a second time. Without this, the hotkey is unreliable for anyone who holds keys a little too long.

Right now the native event filter for the X11 grab looks only at XCB_KEY_PRESS. Any press whose keycode, root window and filtered modifier state match schedules the action with QTimer::singleShot. Auto-repeat delivers more presses while the key is held. Without detectable auto-repeat, the server sends each repeat as a release followed by a press carrying the same timestamp. Either way every repeat fires the action, so the toggle flickers. To fix this I need to track whether the key is down. That means also watching XCB_KEY_RELEASE for our keycode. I clear a down flag on release and record the release time. A press then counts as a repeat if the flag is still set, or if its time equals the last release time. In both cases the press is still consumed, but the action is not run. The grab lasts until the key goes up, and the release may be reported to whichever of our windows has focus instead of the root. So I update the state for any release with the keycode, whatever its event window, but only claim it when it came to the root. I keep the modifier check on presses only, because by release time the user may already have let go of Alt.

A test should press alt+q, send extra keydowns of q, and wait past the repeat delay before releasing. It should then expect exactly one toggle, and a second full press should give a second toggle.